A table's columns, their types and the table order live in separate maps and lists that must be kept in step by hand. A fixed table's columns are typed through one map shared by every fixed table, and a query's own tables are typed through another. Code that reads the schema has to know which map to consult, and the table-suggestion code has to patch up the order because the maps can drift apart. I want each table to hold its own ordered, typed columns, and each column to be able to record that it never holds Null. Behaviour seen by users should stay the same.

Today `Schema` keeps `tables_fields_names` for the column lists, `tables_fields_types` for the types of fixed columns keyed only by column name, `derived_types` for the tables a query defines, and `table_order` to remember the order tables were added. The query parser reaches straight into these maps. `table_candidates` walks `table_order`, keeps the names still present in `tables_fields_names`, then sorts any others and appends them, only to guard against the order list and the map disagreeing. `parse_alias` rejects an alias by checking `tables_fields_types.contains(alias)`. Several places call `tables_fields_names.at(...)` to expand `*` or `t.*` and to define a table's columns. `self_comparison` carries its own lookup lambda.

The cause of the trouble is the shape of the data: four containers describe one thing. I am replacing them with one ordered vector of tables. Each table holds a vector of columns with a name, a type and a never-null flag, and a `derived` marker for tables a query defines while it is read. Once order comes from the vector itself, `table_candidates` reduces to `schema.table_names()`. The fallback sort goes away because there is nothing left to drift. I could keep the maps and add accessors on top, but that keeps the duplication and the sync burden. It also gives the never-null fact no natural home.

In this file the changes are mechanical. I switch to `has_table`, `has_column`, `find_table(...)->column_names()` and `has_fixed_column`. One thing to weigh is the alias check. It used to look in the shared fixed-type map, so a column of a fixed table with no registered type did not block an alias. `has_fixed_column` now rejects any column name on a non-derived table, typed or not. It still ignores derived tables, as before. I think the stricter check matches the comment's intent, that a bare name must not be ambiguous, but it is a small difference in behaviour.

The `.at()` calls would throw on a missing table, and `find_table(...)->` will dereference null instead. Every such call sits after `parse_source` has confirmed the table with `has_table`, or iterates sources and FROM tables built from confirmed names. I still need to check that no derived table is removed while those loops run.

Elsewhere, the code that builds the schema has to move to the new `add_table(SchemaTable)` and set `derived` where it used to call `add_derived_table`. `add_table` replaces a table of the same name where it stands, which preserves the old "keep first position" behaviour. In the other parser file, `bare_column_type` switches to `fixed_column_type`, and the suggestion helpers read `find_table`. Any remaining users of the old members will fail to compile, which helps me find them.

Tests should pin down a few things. Misspelt-table suggestions should follow insertion order, including after a table is re-added. `SELECT *` and `t.*` should expand columns in declared order. An alias equal to a fixed column name should be rejected, while one equal only to a WITH or subquery column should pass. A self-comparison warning should still fire for a column shared by both sides of a join. `column_type` should give a derived table's own type for a name that a fixed table types differently.